On AVX-512 with VNNI, the texel fetch in the span sampler does a separate 16-bit multiply-add and then a 32-bit add to compute row * pitch + column. The fused multiply-accumulate instruction is never used there. The texel index should cost a single instruction where the hardware allows it. Results on every SIMD backend must stay the same.

SpanSampler::Fetch builds the gather index as T::Add(T::MultiplyAdd16(row, pitch), column). The Avx512 backend already has a three-argument MultiplyAdd16(a, b, sum) mapped to _mm512_dpwssd_epi32, alongside a two-argument madd form. Fetch calls only the two-argument form, so the dpwssd overload is never reached. I want the shared sampler code to call the accumulating form directly. That means every backend needs the same three-operand signature, since the sampler is templated over T.

For Sse2 and Avx2 there is no fused instruction, so MultiplyAdd16(a, b, sum) becomes madd followed by add_epi32. That is the same work Fetch does today. On Avx512 I drop the two-argument overload so the fused one is the only choice. Rows and pitch are below 2^15, as the comment in Fetch says, so the signed 16-bit products are exact, and the madd-plus-add and dpwssd paths should give the same indices. I still need to check that no other caller uses the two-argument form. A test should compare gathered texels across the SSE2, AVX2 and AVX-512 backends, including the largest row and pitch values.